Today a house file with extra bytes after its last block loads without complaint, and the extra bytes are silently dropped. Such bytes mean the file is damaged, just as a cut-off file is. Loading should refuse the file and leave the open house untouched. The message should say at which byte the house ends and how many bytes follow it.

Right now LoadDataFile reads every block of a house and ignores whatever comes after the last one. The existing test, TrailingBytesAfterTheLastBlockAreIgnored, locks in that leniency: it appends four bytes and expects the house to load the same as the source. That is inconsistent, because a truncated file is refused while a padded or mis-joined file passes as good. Trailing garbage most likely means a partial write or concatenated data, so it should be treated as damage. Once the reader reaches the end of the last block, it should compare its position with the buffer size and fail if any bytes remain.

The test gets a new name and checks four things. The load returns false. Exactly one message is shown. That message contains the original file size followed by " バイト目で終わりますが、その後ろに 4 バイト". The document's saved bytes match what they were before the attempt, so nothing is half-applied. The file-level padding test relies on this same wording, so the text has to match exactly.